Member lines in extraction and test output print stored and decoded sizes as signed 32-bit numbers. A member of 2 GiB or more therefore shows a negative byte count. These sizes are unsigned 32-bit fields and should print as such, so the reported sizes match the archive.

Today BeginLine and SizePart cast plan.stored_size and plan.decoded_size to int32_t and hand them to PrintOut with formats that use %d. Both fields in MemberPlan are uint32_t, so any value at or above 2^31 prints negative. The member's out-of-memory error has the same problem: size_shown is an int32_t and goes through the shared MSG_NO_MEMORY text with %d. I will switch MSG_MEMBER and MSG_DECODED to %u and drop the casts here, so the uint32_t values go straight through the varargs. I cannot simply change MSG_NO_MEMORY, because directory sizes also use it, and those are computed in 32 bits and may legitimately print negative.

So members get their own %u variant of the no-memory text, with the same bytes apart from the conversion. MemberFateMessage returns it for kNoMemory, and size_shown becomes uint32_t. The listing code that formats fate verdicts with an int32_t needs to pass the unsigned value, and the expected-text helpers in the tests should use uint32_t too. Tests should check a member of exactly 2^31 bytes and one of 0xFFFFFFFF. Both should print positive on the member line, after the arrow, and in the no-memory error. A directory's negative size should still print with a minus sign.